The robustness test for a stale socket builds its "crashed host" leftover by hand-binding a Unix socket with raw socket calls. That only imitates a crash, and it copies low-level socket plumbing into a test file. The test should make the stale socket the real way, by killing a running host outright, and then check that a new host still starts and stops cleanly.

Today the test opens an AF_UNIX socket, copies world.socket into a sockaddr_un with memcpy, binds it and closes it without listening. That leaves a socket file nobody serves, and the next startHost must cope with it. This is only a guess at what a crashed host leaves behind, and it pulls in sys/socket.h, sys/un.h, cstring and fd_io.h for that one purpose. I'd rather produce the real condition. I start the host with startHost, stop it with stopHost(SIGKILL) so it gets no chance to remove its socket, and then assert with stat that the socket file is still there. Without that check the test would pass for the wrong reason if the file were already gone. After that, startHost and stopHost returning 0 show that the stale file is taken over and cleaned up.

The includes change to match: signal.h comes in for SIGKILL, and the socket headers go. The `info` struct stat is probably already declared earlier in this test for the permission check. I should confirm that stopHost accepts a signal argument and reaps the killed host so no process is left over.